The tests of project file locks and session markers cannot show what happens on a file system that lacks some calls, such as an NFS mount with no reachable lock manager, where flock fails with ENOLCK or EOPNOTSUPP, or a mount that refuses mode changes. The lock file should still be made and should still hold there, and so should a session marker. The test support needs ways to run a lock holder, or any piece of test code, in a child process that the system refuses those calls.

Right now LockHoldingProcess forks a child. The child closes the parent's descriptors, becomes another user if one is asked for, and takes the lock with PosixFileLocks as "other-morvanta". There is no way to make it behave as if it sat on a file system without flock. Also, become sits inside the anonymous namespace. So tests in other files cannot use it.

I'll give the constructor a third parameter: a vector of testing_support::Refusal, defaulting to empty. In the child, after the optional become, an empty list does nothing new. A non-empty one goes to testing_support::refuse_system_calls, and the child exits with status 1 if that fails, the same way a failed become already does. I'll move become out of the anonymous namespace and declare it in the header. Next to run_as I'll add run_in_child, a thin wrapper over in_child, and run_refused. run_refused returns the body's result, or the text "the calls could not be refused". Callers can then probe once, with a body that returns "refused", and skip when the system cannot refuse calls on request.

The tests should pin down a few things. The holder still holds. A second taker that is refused the same calls judges the lock by the pid it records. Releasing leaves only the project in the folder, for both an existing project and a new save target. A crashed holder's lock file is taken over. Markers made without flock are judged by their recorded process as well.